The test fixtures keep their database and program folder in members plainly named `database` and `folder`, and some also use `main`. Other members across the project carry a prefix. The bare names read like locals or free functions, and `main` clashes in spirit with the program entry point. The fixtures should follow the member naming convention without any change to what the tests do.

In this application test, `initTestCase` uses the `database` member to create the `Krotka` table. `cleanupTestCase` resets `folder` and `database` after closing the hosted and local connections. The branch in `relabelledInputsTakeTheirLabelsNames` that reopens the databases uses `database` to empty and refill `Sprzety`. These are plain members, probably declared in a shared fixture base alongside helpers like `openDatabases` and `startProgram`, though that still needs a look. Renaming them to `m_database` and `m_folder` is a mechanical change. I will do it in every test at once so the project builds. That covers the stamped-writes test's own members, the navigation test, and the reminders test's `main` becoming `m_main`.

I am keeping it a pure rename. The statements stay as they are, and teardown keeps its order: connections close first, then the folder, then the database. A longer name can push a call over the column limit, so the reformatter will rewrap some string literals. That is whitespace only, and the concatenated SQL text must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check, and the compiler will catch any reference I miss.